The demo window can draw, copy, save and print a symbol. It cannot show the stavora-cli command that makes the same symbol, and it cannot write a run of numbered labels, or one symbol per line of a text file, into a folder. Saved and copied images also never carry the symbology's standard quiet zones. I want a button that shows that command line and a button for saving such a sequence. I also want a remembered option to save and copy with quiet zones, so the window and the command-line tool match.

The window's header declares the buttons Clear, Draw, Copy, Save, Print, Exit and Reset, plus the zoom combo and the two replaceable hooks ChooseSaveFile and ConfirmPrint. Tests replace those hooks so they never block on a modal. I am adding two buttons, btnCommandLine and btnSequence, each with its own handler. I am also adding a chkQuietZones check box beside the zoom control in the top panel. Its state is stored under a new settings key so it persists like the zoom does. Both new buttons open dialogs. Rather than calling exec() directly, I am adding a RunDialog hook that the constructor sets to a plain exec(). Tests can then swap it in and inspect or accept the dialog without a modal loop, which follows the pattern of the existing hooks.

Save, Copy and the new sequence export all need a symbol built from the grid. They also need the same quiet-zone choice. So I am factoring that into a private GridSymbol, which returns a TExportSymbol and gives back a Problem string instead when the grid's values cannot make a symbol. QuietZones() turns the check box into a TQuietZones value. CommandLine() is public and const, so a test can compare the text against the CLI without opening a dialog. The text should probably name symbol.png as the output and reflect the quiet-zone setting.

Tests should pin down several things. The command text should match for a few symbologies. The grid values that make GridSymbol return nullptr should produce a problem message and no dialog. The check box should change the exported size for Save and Copy but not the preview. The hook should be consulted for both new dialogs.